Asking a legacy (pre-platform-runtime) eye tracker for its diagnostics package always fails with "not supported". This happens even though such devices keep their own diagnostics data and can dump images. Support staff need that data when a legacy unit misbehaves, so the call should work for these devices.

A call to qarel_pro_get_diagnostics_package on a legacy device should hand back the device's own data for the requested kind, unchanged. It should use the same two-call size-then-fill hand-over as platform-runtime devices. When the kind is not 0, the device should first be asked for an image dump with the two given image numbers.

Right now collect_legacy ignores both of its arguments and returns QAREL_PRO_STATUS_OL_NOT_SUPPORTED. Its comment says the client library's legacy-only entry points were not offered yet. So every device, legacy or not, gets the answer a platform-runtime device would give. Those entry points are now available as qarel_diagnostics_dump_images and qarel_diagnostics_get_data. The legacy path can therefore produce real data instead of bailing out.

I want the bytes to go through the same hand_over used elsewhere. That keeps the first call reporting the size and the second call copying into the caller's buffer, with the same capacity rules. So I add a small callback, receive_legacy_data, that gets the diagnostics_call_t back from user_data and forwards to hand_over. For a non-zero data_kind I call the image dump first with image_dump_first and image_dump_second. If the dump fails, I return its converted error and do not fetch data. A kind of 0 skips the dump. The final status comes from convert_ol_error_code applied to the get-data result. I leave the "not supported" answer for platform-runtime devices to the client library rather than checking device type here. That avoids duplicating knowledge the library already has.

One edge case to watch is that the two-call protocol means both calls dump images when the kind is non-zero. Wrapping the second call's dump in the test would hide that, so the test should pin whatever the fake records. Another is a device that has no data for a kind: that should succeed with size 0 and leave the caller's buffer alone.

The test drives the fake legacy device. It seeds diagnostics data of kind 3 with an arbitrary blob that includes zero and 0xFF bytes, so the bytes have to come back raw rather than as a C string. It then makes the two calls with image numbers 7 and 9. It checks that the reported size matches, that the filled buffer equals the blob, and that the device's image_dumps list holds {7, 9}. It then asks for kind 0 with a pre-filled buffer and expects size 0 and no additional dump. Whether the fake counts one dump across the two kind-3 calls needs a look in fake_qtp_device. The test will show whether a repeated dump pair is recorded.